Loading a vault's pages, folders or trash copies the entire manifest list and serialises it again on every call. With very large vaults (for example 100,000 pages), producing the reply costs more than reading the manifest. These loads should answer with compact JSON text that is made once and reused until the manifest changes.

Today loadManifestList opens a ManifestSession and loads it. It then deep-copies the requested array with replyCopy, and the caller serialises that copy. So every load of pages, folders or trash pays for a full copy plus a full stringify, even when nothing has changed. I'll add a sibling, loadManifestListText. It asks the session's file for text made under the key "list:" plus the list name. The file store keeps that text against the document version and drops it on any edit, forget or discard. A call that finds no text kept for the current version then stringifies the list in the in-memory document directly with json::stringify and skips replyCopy.

It has to mirror the old fallbacks. A missing manifest gives "[]", a missing key inside the document gives "[]", and a failure inside guarded returns the shared empty text with the same failureMessage. The lambda captures by reference an owned copy of the key so the cache key and the lookup agree. The command layer then needs a runText path for the three list commands. A test should check three things: repeated loads give the same text, the text reflects a new page after createPage, and an empty or absent list comes back as "[]".